The update dialog shows text that comes from the update feed or the server: the newest version, its title, and the message when the check fails. Nothing bounds how long these texts are. A broken or odd feed with a version or title thousands of characters long, or a very long server message, can make the dialog larger than the screen and push its buttons out of reach. Overlong feed text should be cut so the dialog always fits on the screen with every button visible.

UpdateDialog probably places the feed's displayVersion and title, and the result's message, into labels as they arrive. There are two ways this can go wrong. A single unbroken word, such as 3,000 nines, sets the label's minimum width, and word wrap cannot help because there is no place to break. Many short words do wrap, but the label then grows tall enough to push the buttons below the screen edge. So the fix has to limit width and height together, not only turn on wrapping. I also need to check how long texts are handled wherever else they appear in the dialog.

The right fix is to cut these texts to a sensible length before the dialog shows them. A scroll area would keep the dialog small but still puts an absurd string in front of the user. Forcing a fixed size would hide the problem and could clip normal content. Cutting also bounds minimumSizeHint, so a later resize or layout pass cannot bring the problem back. There is an existing test that looks for a label whose text equals result.message exactly. Short messages must therefore pass through unchanged, and I should confirm that this test only uses messages below the limit.

The new data-driven test adds QScreen and covers version and message, each as one long word and as many words, and title as one long word, built from 3,000 characters. After show() it checks three things: the dialog's size is within availableGeometry of its screen, the width of minimumSizeHint is no wider than the screen, and every QPushButton's rect, mapped into the dialog, lies inside dialog.rect(). The size goes into the failure text so a failing row shows how large the dialog became.